The simulated processor cannot yet misbehave in the ways we need for testing how the panel handles a bad dump. It always answers a dump request with every value, it never floods the line with noise, and it cannot stop listening. We want to simulate a device that sends only part of its dump or none at all, that streams junk bytes, or that ignores input. A test should also be able to have the device send a complete dump later. This lets us check that the panel gives up cleanly and recovers.

Today `SimulatedDevice::apply` always answers a DumpRequest with `dump()`. That function writes the optional DumpMarker and then every field from 1 to FieldCount. The only fault it honours is `dropDumpByte`. I will add a dump-length fault, `dumpValues`. `dump()` will stop at `std::min(FieldCount, dumpValues)`, so a large value simply means a whole dump. When `dumpValues` is not positive, the device does not answer at all. Otherwise, with the marker enabled, it would still send a lone marker, and that is a different fault from silence. `dropDumpByte` keeps working on field numbers inside the shortened range.

Tests also need a late, good dump after the fault, so I am adding `wholeDump()`. It writes the optional marker and all fields and ignores every fault. The server can queue it on demand without having to clear and restore the fault settings. For the flood I draw from 0x00–0xFE with `m_noise` and shift any value at or above `protocol::HelloAnswer` up by one. The result never contains HelloAnswer, probably so that noise can't pass for the device's hello. The mapping keeps the other 255 values equally likely without a rejection loop. `m_noise` changes state on every draw, so the server must call `floodBytes` under its mutex.

On the server side I still need to check a few things. The poll loop must read the flood and deaf flags. It must write flood blocks when output is not blocked, and it must wake up when the faults change. A test should pin down this behaviour. With a short or missing dump, the panel gives up within its timeout and goes offline. Nothing from the partial dump is shown or sent back, and no pings go out meanwhile. Once the whole dump arrives, the panel shows the device's set.